The debtor-list benchmarks no longer measure what the clerk waits for. When the debtors screen opens, it now fills a list model directly, but the "list opens" benchmarks still time copying every debtor into the stored view table. That copy now happens only when the list is printed or exported. The opening benchmarks should time what the screen does when it opens. The cost of the print or export copy should still be tracked, but on its own, so a slowdown in either path shows up under the right name.

Today `debtorListOpens`, which backs the by-amount and by-age benchmarks, builds a `DebtView` over `views::Debiteurs`. In every iteration it calls `debtorList` on the Paiement and Etudiant tables and passes the result to `view.show`, then keeps `view.table().RecordCount()` alive. Before the loop it computes a `check` list and compares it against `sqliteUnpaidCentimes()`, returning early on a mismatch, and it reports the count as the `debtors` counter. I believe the debtors panel now shows its rows through a `DebtorModel`, and the view-table copy is left for print and export. That would mean the benchmark times a copy the screen no longer makes, so I want to confirm it in the panel code.

The plan is to swap the `DebtView` in the loop for a `DebtorModel`. Each iteration computes the list, calls `setDebtors`, and keeps `rowCount()` alive so the work is not optimised away. The sanity check against SQLite and the `debtors` counter stay as they are, so the numbers remain comparable over time. I could drop the view-table timing altogether, but print and export still pay that cost, so I keep it under its own benchmark. In that one the list is computed once, outside the loop, by amount, and only `view.show` plus `RecordCount()` is timed. That keeps the list query out of the copy measurement.

The print benchmark has no sum check of its own. That seems acceptable because the opening benchmarks already check the same query. It only needs `ready` to guard against a missing school. The file also needs the debtor model header. After the change, both opening benchmarks should still report the same debtor count, and the new benchmark should run and report a time.